When a job sits waiting for replies the controller still owes after a run has ended, the user cannot end that wait from the move window. The Stop buttons and "Forced ending" do nothing once no run is going. The result is a stuck wait, and the user cannot close the app or start new work. Stop and "Forced ending" should end such a wait at once, whichever window's job is waiting.

Today cmdStop_Click and cmdStop2_Click only set Move_Stop or Move_Stop2, and only while their own run is going. cmdGrpMoveStop_Click returns as soon as running() is false. It does this on purpose: a stop flag left standing would cut short the next exchange of the program. So while the link is cleaning up after a run, still waiting for what the controller owes, nothing in this window can reach that wait. I can't reuse the forced-ending path (TusinStop, Stop()) when no run is going, for the same reason about the leftover flag.

Instead I'll add a small helper, endOwedWait. It calls StopWait on the link only when cleaningUp() is true, so it sets no flag and leaves an ordinary idle state alone. The two Stop buttons and the not-running branch of forced ending all call it. The same need exists elsewhere: frmTrance's close box, frmMain's close, IoMonitor, and JogTeach also get a way to end the wait. The header comment should say that Stop and forced ending end an owed wait. A test should pin down three things. Stop while cleaning up ends the wait. Stop while idle and not cleaning up leaves no flag behind. Forced ending during a real run still takes the old path.